Compiled function bodies run slower than they should on their hottest paths: entering a unit, evaluating a comparison or step of a local against a constant (the shape of most recursions), and running the chosen branch of a conditional. Each still pays for pointer chasing, redundant protection of blocks that are already kept alive, and rechecks of block limits that were already verified in the current epoch. I want those paths made cheaper so small recursive functions run noticeably faster, without any change in results, in the handling of bodies that change while they run, or in collector safety.

Entering a unit in run_unit reads several fields that are scattered through Unit: cycles, renumbered and context at the front, but verified, guarded, busy, misses, declined and orphan after the vectors and guards. The identity check also goes through unit->blocks[0].code.w1, a load through the blocks vector's heap storage. I want everything the entry path touches grouped at the front of the struct, and the body's head index copied into the unit when build runs, so the check is one compare on memory already being read. Moving fields changes no defaults; I only need head set from body.w1 in build. I set it before the builder runs, so a declined unit carries it too. Since prepare can rebuild, I still need to confirm that every path that makes a unit goes through build.

The local-and-constant fast case in the operand path reads o.rx, then the right expression's kind, then its cell. That is two dependent loads on every comparison. At link time I can work out once whether the right operand is a lone constant and copy its cell into the Oper. I also require the right expression to have no operators, because a constant followed by more operators is not a plain value. The old test checked only kind == K_CONST, which as far as I can tell was already safe only because of how such expressions are built. The stricter condition costs nothing. The copy is valid only while exprs does not move, and link is what fixes the expression pointers anyway, so caching there matches what rx already assumes.

For conditionals, block() wraps every run in a Hold on the block cell. The chosen branch, though, is one of the call's own arguments and sits on the data stack below the frame it runs in, so the collector already sees it. I split block() into a form that holds and a run_held form that does not, and the conditional calls run_held. Other callers keep the Hold. I do not want a flag on block(), because the hold belongs to whoever knows where the cell lives.

In run_block, the loop breaks when position passes b.end or passes limit_of(code.w2, b.end). The second check exists for blocks whose tail shrank. When the runner's seen_ equals the current epoch, every cell was just found unchanged, the block's own cells up to its end included, so the tail cannot have moved and the limit lookup can be skipped. Once the epoch advances, the check runs again. I think seen_ is what records that verification, but I want to look again at where it is set.

Separately, the condition argument needs its placed flag computed from its typeset through admits_placed, like the other per-argument facts read in the builder. It applies only to k == 0, and the block arguments keep their admitted flag as before.

Tests should pin down the following. A recursive function whose condition is a local compared with a constant gives the same results as the walker. An operator whose right side is a constant followed by further operators does not take the fast case. A unit is rejected when the body's head differs from the one it was built from. Running a branch that triggers a collection mid-run stays correct. And a body whose block tail is shortened while running still stops at the new limit after the epoch advances.